Steam libraries are found only under the native Steam roots: the data-home Steam folder and ~/.steam/steam. A UT2004 installed through the Flatpak or Snap build of Steam is therefore missed. Even when such a game is found, it is always started with a plain "steam -applaunch", which fails or opens the wrong Steam when only the sandboxed one is installed. The Flatpak and Snap Steam homes should be searched too, and a game should be started through whichever Steam installation owns its library. Which roots were looked at should show up in the discovery log.

Today SteamLibraries walks two fixed roots, dataHome/Steam and ~/.steam/steam. For each one it adds the root and every library listed in steamapps/libraryfolders.vdf or config/libraryfolders.vdf, keeping each folder once by canonical path. The Flatpak home (~/.var/app/com.valvesoftware.Steam/.local/share/Steam) and the Snap home (~/snap/steam/common/.local/share/Steam) are never looked at. On the launch side, GameCommandLine looks up "steam" on PATH and runs it with -applaunch. That is wrong for a game whose library belongs to a Flatpak or Snap Steam: it needs "flatpak run com.valvesoftware.Steam" or "snap run steam" ahead of the arguments.

I want one table of Steam roots, each with the command that starts it, rather than separate path lists in the library search and in the launcher. So I'll add an anonymous SteamRoots that returns a small struct per root: the folder and the starter argument list. Both native roots share the plain "steam" starter. The per-root work moves into AddLibraries, which takes the running libraries and seen lists so that SteamLibraries keeps its old meaning: all roots in order, each real path once, the root ahead of its listed libraries. AddLibraries bails out when the root is not a directory and otherwise logs "Steam in" to DiscoveryLog, so the discovery trace shows which installs were considered.

The new SteamStarter(folder) maps a game folder back to its owning root. The folder is LIBRARY/steamapps/common/NAME, so I canonicalize it and go up three levels to get the library's real path. Then, for each root on its own with fresh lists, I collect its libraries and check whether that real path is among the seen canonical paths. I compare canonical paths on both sides because ~/.steam/steam usually links to the data-home root and libraries may sit behind symlinks. Using fresh lists per root matters. If I reused the global seen list, a library shared by two roots would count only for the first one. With fresh lists the first matching root in table order still wins, and since the native roots come first, a native install is preferred when both list the same library. If nothing matches, the fallback is the first root's starter, plain "steam", which is the same as today.

GameCommandLine then takes the first element of the starter as the program, resolves it on PATH (falling back to the bare name), and puts the rest ahead of -applaunch and the app id. The non-Linux stub also needs a SteamStarter that returns {"steam"}, so the shared code compiles everywhere. The header needs the declaration too; I still need to check it.

For tests, I'd pin down that a library listed only in a Flatpak root's libraryfolders.vdf shows up in SteamLibraries, and that a game inside it gets the flatpak starter. A game under a symlinked native root should resolve to plain steam. A folder outside every known library should fall back to "steam". Duplicate libraries across roots should appear once in SteamLibraries while still matching the first root that lists them.